The IPC quality monitor reads its saved statistics with the raw JSON parser. Every other JSON reader in the project is moving to one shared parsing entry point, and this one should follow. A store that is unreadable or malformed must still load as an empty set.

Today `Load` reads the named entry from the `IpcStatStore`. If there is no text, it falls back to a placeholder string. It parses the text with `json::parse`, requires an array of arrays, and keeps the first occurrence of each key. Any `json::exception` clears the map, and the entry is then removed. I am switching the parse to `base::ParseJson`, as the installer and feedback readers now do. That parser probably reports failures as `base::JsonError`, which may not derive from `json::exception`. So I add a separate catch for it that also clears `out`.

I keep the `json::exception` catch because the shape checks still throw `json::type_error`. I don't widen it to `std::exception` the way some of the other call sites do. That would also swallow unrelated errors, and this function only needs the two JSON families. I still need to confirm the exact base of `JsonError`.

Tests should pin down four cases:
- a missing entry yields an empty map;
- invalid text yields an empty map;
- a non-array or bad entry yields an empty map;
- a duplicate key keeps its first value.

In all four, `remove` still runs.